The PNG report and the texture report each open, stat and read the start of a file with their own POSIX calls, so neither builds or works on Windows, and the same careful reading code exists twice. Both reports should run on every platform the project supports. They should keep today's behaviour: a named pipe must not hang the command, and folders, devices and empty files are not inspected. A read error should still yield nothing.

Today ReadStart in the PNG report opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and sets *opened from the descriptor. It then checks with fstat for a regular, non-empty file, stores the size in *fileBytes, and fills the span in an EINTR-retrying read loop before closing. The texture report has a private ReadOnlyFile class doing the same open, stat and read. Both are tied to unistd and fcntl. The platform file_io layer already has OpenForReading with per-platform versions, so the natural home is a small reader class there, built on OpenForReading. It needs IsOpen, a RegularFileSize that returns 0 for anything that is not a non-empty regular file, and a Read that fills as much of a span as the file holds or returns nothing on error. The Windows side reads through ReadFile in pieces of at most 1 << 30 bytes and treats non-disk handles and directories as size 0.

ReadStart then shrinks to constructing the reader, setting *opened, returning nothing when the size is 0, and otherwise setting *fileBytes and returning Read(out). The order is kept: *opened is set even when the size check fails, and *fileBytes is only written for a usable file. The texture report swaps ReadOnlyFile for the shared class. Its IsRegularAndNotEmpty check becomes a test for a RegularFileSize of 0. Tests should cover a short file giving fewer bytes than the span, an empty file and a folder giving nothing while still counting as opened, and a named pipe returning at once.